Several small problems with the capture viewer window. With some fonts the "Current" and "Previous" time boxes are too narrow, so the first digit of the time scrolls out of view. When the watched file exists but can't be read, the window silently keeps its old rows and gives no reason. The place table is only looked for in the program's own directory, though people often keep it beside the capture file. A file written aside and renamed into place with the same time and size isn't picked up. Fix all of these, and make it clear which table file and time zones are in use.

Today the two time boxes, Text1 and Text2, get their geometry from the twips layout in placeControls and are never adjusted. The design width is only enough for "HH:MM:SS" in a narrow font. In the fonts we actually get, the line edit scrolls to keep the cursor at the end, so the leading hour digit disappears. I'll add a fitTimeBoxes step after placeControls. It measures "00:00:00" with the box's own font metrics, then adds the style's default frame width on both sides, the two pixels a line edit keeps inside its frame on each side, and one pixel for the cursor. The box only widens when it is short of that, and left, top and height stay as designed. As a fallback, each refresh sets the cursor position to 0, so a box that is still too narrow drops the last digit rather than the first. The same step gives both boxes a tooltip from karvix::RefreshTimeNote, using the current local UTC offset, so it is clear these are local refresh times.

For an unreadable file, TmrTimer_Timer calls ReadWholeFile, sees it wasn't opened, and returns. Retrying at the next tick is the right behaviour, but the user sees nothing. ReadWholeFile will also return QFile's errorString through a new optional out-parameter. The timer then shows that reason in an ErrorText label laid over List1, inset 8 pixels, with its height taken from heightForWidth so wrapped text fits. The rows stay as they are, and the label hides again on the next successful read. I'm using an overlay label instead of a message box because a modal dialog firing every tick would be unbearable. Tests can query the shown text through errorText(), which returns empty while the label is hidden.

ReadTable currently reads "Direct Access table.txt" only from TableDirectory. I want to try the program directory first and then the watched file's directory, and karvix::TableDirectories gives that order from the program directory and View.DbFile(). Each candidate becomes an absolute path, and the first one that opens wins. The path used is remembered in TableFile, exposed as tableFile(). The paths that failed are collected so List1's tooltip, built with karvix::TableNote, can say what was used or what was searched. The tooltip also states that row times are the record's stamp in kRowZone. This makes ReadTable non-const. Because the second candidate depends on the watched file, Form_Load can no longer pass the table to View.Start. It starts with an empty table, sets DbPath, and then calls View.SetTable with the bytes read.

For change detection, the stamp built in FileExists holds mtime in nanoseconds, size and inode. A file written aside and renamed into place gets a new inode, but inode numbers are only unique within one device. So I'll add st_dev as well, making the identity device plus inode. FileStamp and its comparison need the extra field, and that lives in the other module, so I still need to check that the comparison actually uses it.

The edge cases I care about: a box that is already wide enough must not shrink. ErrorText width is clamped at zero if List1 is tiny. A table that opens but is empty still counts as found, since the check is on opened and not on the bytes.

Tests should pin several things. The time boxes keep their top-left and height, are at least the design width, and don't run into "Records Found". The table search order covers the program directory, then beside the file, then neither. An unreadable file shows its error and the rows stay unchanged. A file renamed into place with identical time and size still refreshes.